The two teardown tests for puzzle pages, one for interface puzzles and one for page-only puzzles, each carry the same block of steps for ending a page and collecting the order in which widgets die. That block clears the note buffer, then either closes the page or deletes it while it is still open, marks the end, and reads back what was noted. Having two copies means a fix to the ending sequence has to be made twice and can drift between the tests. I want one shared way for both tests to end a page and get the noted order back, with the tests checking exactly what they check now.

At the moment both TEST_F bodies, EachInterfacePuzzleEndsInItsOwnOrder and EachPageOnlyPuzzleEndsInItsOwnOrder, do the same thing inline. They call Mark("") and Seen() to start from a clean buffer. Depending on the Ending value they call Close() or m_Core->StopPuzzleIm(). Then they call Mark("end") and compare Seen() against c.m_Order. The two blocks match line for line, so the duplication is only mechanical. Mark and Seen are members of the PuzzleTeardownTest fixture, and Close and m_Core are probably reachable from the paneltest::PanelTest base, since the test bodies already use them.

I'll give the fixture a protected member that takes an Ending, runs that sequence, and returns the noted string. Each test then becomes EXPECT_EQ(End(ending), c.m_Order). I'm making it a fixture method rather than a free helper because it needs Mark, Seen, Close and m_Core, all of which live on the fixture. It returns the string instead of asserting inside, so a failure still reports from the test and each test still names its own expected order. One thing has to move: the Ending enum is currently declared after the fixture class, next to TeardownCase. Once a fixture method takes Ending as a parameter, the enum must be declared before the class. I'll put it up in the anonymous namespace near the s_Test declaration and delete the later declaration. TeardownCase and the test loops still see it there.

The behaviour must not change. The Mark("") and Seen() reset still happens after Watch and TakeRegistered, so registration noise stays out of the result. The checks that follow, on m_CurInterface and on the empty children of m_Noting's root, are left as they are. A good test of the refactor is simply that both existing tests still pass for every case and both endings, and that they still fail when an order differs.